Writing per-node time-series text output for a large network charted at every node is slow. Every line formats each column value afresh with "%#G", and millions of values get written. Most of those values are exactly what they were at the previous step at the same node and column: the node is at rest, or the storm has not reached it yet. So most of that formatting repeats earlier work. I want the time-series text writer to spend much less time here. The output files must stay byte-for-byte identical to what is written today.

Right now `put_values` resizes the line string to leave room for 1 + 16 characters per column. For each column it writes a tab, then calls `print_sharp_g` on the node's float widened to double. It writes 0 when the column names no array or when the node is outside 1..IPND. `mp_ts_txt` calls it once per node per step. The cost is the formatting itself, done millions of times on values that mostly don't change from one step to the next.

My plan is to keep, for each node and column, the last value's bits and its formatted text. If the float's bits are the same as last time, I copy the stored text instead of formatting again. I compare `std::bit_cast<std::uint32_t>` bits, not float values. The text depends only on the bits, and comparing bits keeps -0.0 and 0.0 apart, since their texts differ. It also has no trouble with NaN, which never compares equal to itself. An alternative is a single small most-recent cache per column. That would miss the real pattern, which is the same node at the previous step, so the store has to be indexed by node. It is a static vector of (IPND+1)×ncols entries, reallocated whenever the column count changes. I clamp the index so that node 0, or any out-of-range n, lands on a valid slot; node 0's slots just keep a 0 text. A `len` of -1 marks a slot that has never been filled. The `kept` argument defaults to null, so the profile writer and other callers keep formatting every value as they do now.

For edge cases: I copy the full 16 bytes with memcpy but advance only by `len`. That stays inside the room reserved up front, and the final resize trims the rest. A fixed-length copy is cheaper than a variable one. The stored text must fit in 16 characters, which the existing kChars comment already promises for "%#G". The static store is shared across runs and files. That is only correct because a hit requires identical bits, so stale entries never produce wrong text, only misses. It is not thread-safe, so I should check whether `mp_ts_txt` could ever run concurrently.

Tests should check that the output is identical with and without the store across repeated steps. They should cover constant values, values that change, -0.0 next to 0.0, NaN and infinities, and node 0 or uncharted columns writing 0. They also need a change in column count between calls to confirm the store resets correctly.